The download tests assume the unprivileged account used when running as root has user and group id 65534. That is true on some systems but not on others: the "nobody" group may be called something else or have a different number, and the account may be missing altogether. In those cases the child cannot drop privileges, and the tests fail for reasons that have nothing to do with the code under test. The tests should find the real unprivileged account on the machine. If there is none, they should behave sensibly rather than using a fixed id.

Today a constant kNobody of 65534 serves as both uid and gid in two places. downloadAsOrdinaryUser passes it as --user and --group to the download program when geteuid() is 0. giveToOrdinaryUser chowns test paths to it under the same root check. On systems where nobody's ids differ, or where there is no such account, the child either runs as an id that owns nothing or fails to switch. The tests then report a failure that reflects the host's account setup, not the download code.

I want to look the account up at run time. I'll pull that into a small helper in its own header, OtherAccount with a Nobody() factory that returns an optional carrying User() and Group(). Other tests can then reuse it. I'm not using getpwnam inline in each place because both call sites need the same answer, and one shared helper keeps them from disagreeing. When root finds no such account, downloadAsOrdinaryUser returns nullopt. That keeps it from launching a child with made-up ids. Callers already handle nullopt, and those tests will fail visibly rather than quietly.

giveToOrdinaryUser changes its condition to whether Nobody() yields an account, where it used to check for root. That only behaves correctly if Nobody() itself returns nothing when we aren't root. Otherwise a non-root chown would fail. I need to check that the helper includes the euid test. The kNoAccountExit comment still fits. A test for the helper should pin down that it returns nothing for non-root, and that as root it returns ids matching the system's nobody entry.